Revealing a screen of image cells still stalls the main thread. Each cell waits for its whole picture to be decoded at a scale that covers the view. Movies get no help at all. A decoder that throws can take the program down. Only a handful of workers run, however many cores the machine has, and the memory held by in-flight decodes is not bounded.

I want the reveal never to block on pixels. Each cell should keep only the part it actually shows, at the size it needs, and movies should be handled too. Decoding should use all cores but one, keep memory in check, and show a broken picture instead of crashing when a file fails.

Today `PictureAhead::Start` takes a path and a view size and queues `Run` on a small pool. The pool size is `hardware_concurrency` clamped to 2..5, minus one. `Run` opens the file with `OpenStillPicture` and picks the scale that covers the view in either direction. It then decodes the entire picture at that scale. `Wait` either performs that decode on the calling thread or blocks until the worker finishes. The main thread therefore waits whenever the worker is slow. The cell holds far more pixels than it displays. Movies never take this path. An exception from the opener or decoder escapes a worker thread.

The root cause is that the decode happens before the cell knows what it will show. The cell's random numbers and fit are decided on the main thread at the reveal. I am splitting the job in two. `RunHeader` opens the source right away and records the full size and, for a `MovieSource`, the frame count. It keeps the open source. After the reveal, the cell sends a `PixelRequest` through `RequestPixels` with the shown rectangle, scale, movie frame and optional render size. A worker then decodes just that region. The region is widened by `kFilterReach` decoded pixels, which is `ceil(3 / scale)` in full-size pixels, and clipped to the picture. `Finish` then brings it down with `ReducePart`. In the minimal memory mode it also renders it to the cell's bitmap, so both modes show the same pixels. `RenderPart` and the filter reach leave the image frame for that reason.

The main thread has to learn when pixels arrive without polling. The obvious route is posting through Qt's event queue from the worker. I would rather workers never touch Qt. Instead, `MainThreadCalls` queues closures and bumps an eventfd that a `QSocketNotifier`, parented to the application, watches. When the application goes away the notifier's destruction closes the fd, and later posts simply fail. The header worker also posts an empty call. That way a main thread sitting in `processEvents(WaitForMoreEvents)` wakes up. The image frame probably needs a helper that loops like that, with a timer tick as a safety net.

Memory is bounded by a `DecodeBudget`. A decode reserves `DecodeBytes` and waits until that fits beside the bytes already held, or until nothing else is held, so an oversized picture still proceeds. The wait uses a 100 ms timed wait so that a cancelled job notices and gives up. A `BudgetLease` releases on scope exit, even if the decode throws. The source is reset right after decoding so its memory goes before the reduction.

Edge cases need care. An empty full size drops the source. A throw in opening or decoding yields an empty header or empty pixels, which means a broken picture. `Cancel` clears `arrived_` under the lock, and `Deliver` checks both flags before calling. Workers size themselves through `PictureWorkerCount`, which gives cores minus one with a minimum of one. In `Workers::Instance` I construct the budget, the main-thread calls and the opener first, so that they outlive the joined workers at exit. `SetPictureOpener` lets tests inject a fake source.

Tests should run under ThreadSanitizer and use a fake opener that can hold or throw. They should pin down several things. The pool size equals `PictureWorkerCount`. Headers are read with nobody waiting. A cancelled job is never decoded. A throwing open or decode leaves a broken picture. The reveal does not wait for a held decode. The handed-over image is no larger than what the cell keeps, yet matches a full-scale decode. `PeakDecodeBytes` can check that the budget was honoured.